Road vehicles and boxes each keep their own per-kind table of sprites, settings-key prefixes, kill commands and crash sounds. Car and truck ranges are bounded by a hand-kept "last road kind" value, and the mixer's leg overlay is a special case tied to one kind. We want one shared description of object kinds that every object reads, so adding or reordering a kind happens in one place.

Right now RoadObject declares a RoadKindInfo struct (prefixes, drive, kill and shadow sprites, crash sound, frog offset key, kill command) and exposes the static KindInfo and CrashSoundName lookups. It also defines kLastRoadKind as KIND_TRUCK_CEMENT_MIXER, which Truck uses both to size its livery arrays and for IsTruckKind. Box has its own BoxKind table with a linear FindKind. Every time a kind is added, these separate lists and range checks can drift. I'll move the per-kind data into a shared ObjectKind catalogue looked up through FindObjectKind, with family tests through IsKindOf. RoadObject then keeps only a KindRecord() accessor that returns null for an unknown kind number. The range constant and the static lookups go away.

Callers have to switch over. Car and Truck read extent, offset, shadow prefixes, frog offset key and kill command from the record. Sprite-key vectors are built over all kinds and indexed by kind_, but only after a family check. Truck's frog-leg special case turns into an optional per-kind overlay. Wherever CrashSoundName was called still needs a look. Tests should check that the sprite names for each car, truck and box kind are unchanged, and that a kind outside a family falls back to the invisible sprite.